The transactions page is still assembled directly inside the main window, while the categories and recurring pages already live in their own page objects. The main window holds the transactions grid and the transactions search box as bare members, and it keeps its own placeholder and search-look handling for all three search boxes. I want the transactions page to follow the same pattern as the other pages. The main window should reach its grid and search box through the page set, the same way it does for categories and recurring. Saved grid layouts, alternate row colours and sort orders must keep loading and saving exactly as they do now.

In the placement code, RestorePlacement and SavePlacement walk fixed lists of grids. The layout list and the sort list each name grTransactions, the categories totals grid, the categories transactions grid and the recurring grid, in that order. The alternate-row-colour list names the recurring grid, grTransactions and the categories transactions grid. Each grid reads or writes under StoragePath and its own keys. grTransactions is a member of the main window, built when TfmMain sets up its grids. The other grids come from m_pages->categories and m_pages->recurring. I am moving the transactions grid and its search box into a transactions page, so every use of grTransactions has to change to m_pages->transactions->grid().

I am keeping the order and the membership of each list exactly as they are, and only swapping the transactions entry. Grouping the grids differently or dropping the colour list is not something I want to mix into this change. grCategories is still left out of the colour list, as its comment says, so it keeps the colour it was built with. Going through the page keeps this file in step with the others, which already ask the page set for each grid. The file needs the transactions page header so the grid() call compiles. Clang-format rewraps the longer initializer lists.

Other places need the same change. SuspendViews and reloadViews have matching grid lists. GridColor1Click, PickWheelGrid and the Ctrl+F shortcut all refer to the grid or the box. FormCreate loops over the three search boxes to leave them. The placeholder, grey italic look and connection checks move out of the main window into a search-box widget. The main window's helpers then just call enter(), leave() and searchText(). The recurring and categories boxes connect to searchChanged instead of textChanged. The transactions search box and the tmTransactions data-change slots are no longer wired up in TfmMain. That wiring probably moves into the page itself, and I still need to confirm it does.

The storage keys depend on each grid's own naming under StoragePath. The new page has to build its grid with the same name grTransactions used, or existing users lose their saved layout and sort. A test should save placement, then restore it into a freshly built window. It should check that the transactions grid's column widths, sort column and direction, and alternate row colour survive the round trip. It should also read a settings file written before the move and check it is picked up unchanged.